When the nuclide chart is zoomed in or panned, cells slide under the axes and the legend, or the axes and legend are painted over them. Cells near the edges get hidden and labels are half covered. Typing a nuclide's name on a zoomed chart moves the cursor there, but the cell can end up at an edge or partly off screen, so the eye has to hunt for it. Chart cells should stay inside their own plot area at any zoom or pan. A typed nuclide on a zoomed chart should come to the middle of the view. Changing the colouring or the language should never leave stale cell text behind.

Right now the view builds its ChartGeometry from the grid and a 640×480 size. ZoomAtCentre takes its centre from ChartGeometry::kAxisLeft, the widget's width and ChartGeometry::kAxisBottom. The plot's edges are fixed constants on the left and bottom only. Nothing reserves room on the right for the legend, and nothing stops cell drawing from spilling under the axes. TypeAhead finds a row through LookUpNuclide, taking the named match or the first listed row, and then hands it to MoveCursorTo. That only makes sure the cell is visible somewhere. It does not bring it to where the user is looking.

My plan is to give the geometry the view's margins, kMargins, when it is built, so it knows the plot's left, right and bottom. I then expose two rectangles: PlotArea, running from the left margin to PlotRight/PlotBottom, and LegendArea, running from PlotRight to the widget's right edge. Draw will clip cells, magic lines, labels and marks to PlotArea. It will draw the axes and legend outside that clip, so nothing on the chart covers them and they never cover a cell. ZoomAtCentre should zoom about the middle of that real plot area, the midpoint of PlotLeft and PlotRight and half of PlotBottom, and stop using the old axis constants. Clipping is simpler than trimming each drawing routine against the margins, and it holds at every pan.

For TypeAhead, I only want to recentre when the chart is zoomed past the fit, that is when CellSize exceeds FitCellSize. At fit size the whole chart is already visible, so recentring would just shift it. The order matters: CentreOn first, then MoveCursorTo. That way the move-into-view logic sees the cell already centred and does not scroll again. If nothing matches, we return true early, as before, without moving anything. Holding the match in a std::optional keeps the named and first-listed paths sharing one code path.

The label cache now holds separate symbol, mass and figures texts, and the figures depend on the colouring. So SetColouring has to clear labels_. SetChinese should clear it only when the language actually changes, so a repeated call keeps the cache. Tests should pin down a few things. No cell pixels appear inside the legend or axis bands, even when zoomed and panned toward them. ZoomAtCentre keeps the plot-area centre fixed. Typing a nuclide on a zoomed chart puts its cell at the plot's centre, while at fit size the view does not move. The PNG export's layout is also probably worth re-checking against the new export bands.